Today any unsaved change anywhere in a context stops lists from using the figures kept in the rows to sort and show document amounts, statuses and client balances. One small edit drops everything back to slower in-memory judgment. Only the rows that an unsaved change actually reaches should lose their kept figures. Every other row should go on reading its kept figures from the store.

The registration loop in registerClasses keys each document amount ("net", "gross", "tax") to a kept column ("keptNet" and so on). Its comment says the kept figures are read "while nothing is unsaved". That matched the old rule, which was context-wide: MOClient::paymentStatuses, for example, sent every client to memory whenever context.hasChanges(). The rule is now narrowing. For each context state, INKeptBalance works out which stored documents and clients the unsaved changes reach. MOEntry and MOClient answer rowsUnsavedChangesReach from that, and only reached rows fall back to memory.

In this file only the comment needs to change. It should say the kept figures stand wherever no unsaved change reaches the row, so it does not describe the old context-wide rule. The same rewording goes into the comments in MOEntry and MOClient. Tests should check that an edit to one document leaves another document's sort and shown amounts on its kept figures. They should also check that a reached document, and its client as saved and as it is now, is judged in memory.